The header's include list is no longer in alphabetical order: QRectF sits after QStyledItemDelegate. Also, the inline qHash friend for the layout-cache key is crammed onto one overlong line. Both break the project's formatting conventions and make future diffs noisier. The header should be tidied to match the formatter's style.

The header includes Qt headers in what is meant to be alphabetical order, but QRectF sits out of place after QStyledItemDelegate instead of following QRect. Inside the private Clave struct, the friend qHash, which combines texto, letra and direccion through qHashMulti with the seed, is written as a single line well past the column limit the rest of the code seems to respect. I move QRectF next to QRect and break qHash into a normal multi-line function body. Behaviour stays identical: the same hash inputs in the same order, the same defaulted operator==, and the same QHash of shared_ptr to Dispuesto.

The test file probably has the same kind of overlong lines, in the case tables, the alignment ternary and the box and text arrays, so I rewrap those too, keeping every value as it is. No new test is needed. The existing tests should simply still build and pass, which confirms that the reformatting changed nothing.